The grid tests carry more machinery than they need. The printed-page check measures where the whole page origin sits, top as well as left, though it only compares the left margin. The save-dialog suffix data is a long run of hand-wrapped rows. I want these tests shorter and easier to read, with the same real behaviour still pinned.

In printedPagesAreHeaded the test calls pdfPageOrigin, which reads the PDF, finds the first "cm" matrix in a stream, and also matches /MediaBox to turn the vertical offset into a distance from the top. Only the x coordinate is used here. It is converted from points to millimetres and compared with the fetched leftMargin. I will narrow the helper to pdfLeftMargin. It keeps only the horizontal capture of the matrix, drops the MediaBox lookup, and returns 0 when nothing matches. A missing or unreadable file then fails the `left >= 10` bound rather than slipping through. I also plan to drop the QVERIFY2 message and use a plain QVERIFY. The tolerance stays at under 0.5 mm. Any other caller of pdfPageOrigin still needs a look before the rename.

For saveDialogSuffixFromFilter_data I will build the rows from a small array of filter/suffix pairs. Each row is named after its filter, and each value is wrapped in QString so the column types still match. I am dropping the "Data Files (*.txt)" row, since it exercises the same single-extension path as the PNG row. The remaining rows still cover one extension, the "*.*" wildcard, and several extensions, each of which should yield an empty suffix except the single one.